One assertion in the report program's test, the check that the "nothing found" error names 「時計を起動したフォルダー」, runs past the project's column limit. It should be rewrapped so the file meets the style rules, with the test's meaning unchanged.

In findingNothingNamesTheAlikeNamesAndWhereSheetsUsuallyAre, the loop over the staff and person runs checks that each exits with code 2. It then checks that the error text contains the folder phrase and streams said.toStdString() as the failure message. That one EXPECT_TRUE line, with its Japanese literal and the trailing stream, is longer than the limit. The neighbouring ~/Ombrel check fits on one line, and the check after it already breaks inside contains(. I am also rewrapping an over-long arg() call in the display-message handler elsewhere, so this belongs with that style cleanup.

I break the line before the << so the condition stays whole on the first line and the diagnostic sits indented below it. I could pull the literal into a local variable to shorten the line, but that would reshape the test for no gain. Disabling the formatter around the line would only hide the issue. Nothing here changes what the test asserts, so the test should still pin down the same three facts: exit code 2, the folder phrase, and, outside Windows, the usual sheet locations.